The writer API and the command-line tool use their own loose value type, separate from the `Value` the reader produces. Every value read back has to be converted before the writer can use it. Numeric (decimal) values are worse: the command-line parser hand-packs them into the raw 17-byte on-disk layout, so the storage format leaks into code that should only care about meaning. I want one value type for reading and writing. Insert, update and `--where` should take decimals as decimals. The bytes written and the rows matched must stay the same as today.

Today `fromText` turns a command-line string into a `WValue` based on the column type. Boolean accepts "true"/"1"/"false"/"0". Byte, Integer and Long go through `parseInteger`. Currency is parsed to four decimal places and rejected if it exceeds `INT64_MAX`. DateTime becomes a real, and Guid, Binary and Ole become blobs. Numeric is the odd one out. It parses a scaled unsigned 128-bit magnitude and then builds a 17-byte vector itself: a sign byte of 0x80 only when the value is negative and non-zero, followed by four 32-bit words, most significant first, each written little-endian. `fromJson`, `assignment`, `matching`, insert and update all pass `WValue` and `WColumnValues` around.

The reason for two types is that the writer grew its own loose form. The reader side has to translate its decoded `Value` into it through `toWriterValue`. That function repeats the same 17-byte packing for Numeric, so the on-disk decimal layout is written out in at least two places outside the code that actually emits row bytes. A caller holding a decimal has to know the storage format just to hand it to the writer. A row read back comes out as an opaque blob instead of a decimal with sign, magnitude, scale and precision.

I could keep `WValue` and move the packing into a shared helper. That would still leave two value types and a conversion step for every read value. The reader's `Value` already carries a proper decimal, so I would rather make it the one type. The CLI will fill in magnitude, sign, scale and precision from the column. The packing moves to the one spot that serializes fixed fields, the Numeric case of `fieldBytesForFixed`, which will emit the same sign byte and word order. Guid keeps passing its bytes through unchanged. With this, `toWriterValue` has no reason to exist. The row-matching side then needs a plain content comparison in its place, with decimals compared by sign and magnitude.

Negative zero needs care. The old code set the sign byte only when the magnitude was non-zero. I will keep that by setting `negative` only when the parse saw a minus sign and the magnitude is non-zero, so "-0" still stores as positive zero. The Currency range check and the Boolean spellings stay as they are. For empty input, `assignment` returns NULL for Text and Memo as well as for other types, through two separate branches with the same result. I only rename the types there and leave that behaviour alone. The old conversion tested for Boolean before testing for NULL. Reader values now go straight to the writer, so the writer's validation in `WriterRow::check` and the comparison should be looked at to make sure a Boolean read back is not treated as NULL.

The other pieces have to move with this. `fieldBytesForFixed` needs to read the `integer` and `real` fields. `WriterRow::check` should switch on the shared kind enum. The catalog and ACE row builders used in database creation have to build `Value`s, and `find`/`values` should take and return `Value` and the renamed column-values list. Anything else that still refers to `WValue` needs a look, as do any tests that build values by hand.

Tests should check that inserting a Numeric through the tool writes the same 17 bytes as before for a positive value, a negative value and "-0". They should check that `--where` on a Numeric column matches the row it inserted. Reading a row and writing its values back should leave the row unchanged. Guid, Binary and Currency values should come out identical to what the old path produced.